Every owner of a ViewContext has to free its width cache by hand: tests and benchmarks each call std::free on it and null it. A missed call leaks. The measurement API also names its MeasureContext parameter "dc", which is unclear. The view should release its own measurement state, and the names should say what they are.

Today ViewContext carries width_cache and extent_swapped as loose fields. measure_text allocates the cache lazily through alloc_zeroed on first use, and nothing in the view frees it. That is why the test fixture's TearDown and both benchmarks free view.width_cache and reset it to null. I plan to gather the typesetting state, meaning the cache and the swapped-axes flag, into one member of the view that frees the cache when it goes away. The manual frees then disappear and the view cleans up after itself. I still need to check that this release uses the deallocator that matches alloc_zeroed. A failed allocation must still fall back to measure_direct.

The "dc" parameter is a MeasureContext, not a device context, so I am renaming it to measure in measure_text, measure_direct, axis_probe and the helpers that call them. The test helper named measure would then clash with local variables of that name, so it becomes extent_of. Every access to the cache and the flag moves to the grouped member. The tests should go on checking cache contents through that member, and the cold benchmark should still build a fresh view on every iteration without freeing anything itself.